The DRI planner window (TForm11) exposes nearly all of its widgets, menus and actions as public data members. Tests and other code reach straight into them, such as Paste1, Panel4, Label1 and cxButton1, and the reset-grid test even loops over member pointers. Every internal layout or menu detail is therefore part of the window's interface. I want the planner's public surface reduced to what callers actually need, with its widgets private. The planner tests must keep checking the same behaviour by finding the widgets by object name, so the window can be restructured freely.

Today the planner tests hold a TForm11 and read its members directly: planner.Paste1->isEnabled(), planner.DRIPlanDetailView, planner.CopySelected1->trigger(), planner.Panel4->isVisible(), the labels and the "Update Goals" checkbox and button. ResetGridOnOneGridStillStoresTheOthersLayout goes further and iterates over &TForm11::ResetGrid1 and &TForm11::ResetGrid2 as pointers-to-member. Once the header moves those pointers into the private section, none of this compiles. Many menu members (Options1, Exit1, CopySelected1, ResetGrid1, ResetGrid2 and others) stop being members at all, because the menus get built from a table and only the items the window's own code reads or enables keep a field.

The tests already have a child<T>(widget, name) helper that they use on the people window, so I use it for the planner too. For every former member access I call child<QAction>, child<QLabel>, child<QCheckBox>, child<QPushButton>, child<QWidget> or child<grid::GridView> with the object name. This depends on every one of these widgets carrying an objectName equal to its old member name. The menu-table builder has to set names on the actions it creates, including CopySelected1, ResetGrid1 and ResetGrid2, which no longer have fields. I should confirm that, along with Panel4, Label1, Label5, Label6, cxCheckBox1, cxButton1 and DRIPlanDetailView. child probably fails the test when a name is missing, which is the behaviour I want rather than a null dereference.

In the reset-grid test I loop over the names "ResetGrid1" and "ResetGrid2" as const char*. The check for which grid is being reset then compares strings by value with QLatin1String instead of comparing pointers, because two equal literals are not guaranteed to share an address. The expectations stay as they are: the window closes, and only the other grid's ini file (DRIPlan146.ini or DRIPlanDet146.ini) survives.

I look up Paste1 and CopySelected1 by name at each use instead of caching a pointer. Caching would also work. Repeating the lookup keeps each step readable next to its expectation and costs nothing that matters. The grid reference from DRIPlanDetailView is taken once, since it is used across the selection loop.

The age comparisons against the people window (cxLabel3, cxLabel4) no longer go through a plain child<QLabel>. They use pelmo::people::test::personalInfoLabel, the same helper the people-window tests now use for Label15, cxLabel3 and cxLabel4. Probably the people window's personal-info labels have also moved or become ambiguous to a plain name lookup, and sharing one helper keeps both suites consistent. I need to make sure the planner test includes whatever header declares it. The whilePlannerOpen lambdas get reflowed into a multi-line form because the longer expressions no longer fit the old layout, but the assertions inside them stay the same.

The tests should still pin down the same things. Paste is disabled before anything is copied. Copying with no selection shows the "no rows selected" message. Rows picked out of order are copied in grid order, and three are copied. Pasting works into another plan and back into the source plan. The Update Goals panel is shown when picking and hidden when opened through OpenDRIPlanner1 or Make Into DRI Plan. Label1 and Label5 follow the current plan. Answering No cancels, and answering Yes replaces the goals and closes the window. Any change in those outcomes after the move would mean a name was lost or a widget was miswired.